The rules for data files that come from outside, such as a player's home files, are uneven. The reader relies on a wall-clock time limit, so whether a file loads depends on how fast the machine is. The parser named in a file's header is not checked against any list. A single over-long string argument gets no clear answer. The size estimate can undercount what a save really writes, so a file the game saved itself may be refused when it loads again. Refusal messages never state the limit that was crossed. The wanted outcome is rules that are fixed counts, check parsers, strings and sizes, and explain refusals with numbers.

Today `nDataRules` holds a list of allowed classes, a list of allowed commands, a time limit in milliseconds and a set of `Limits`. `Admits` walks a loaded tree without recursion. It counts objects and checks nesting against `MaxNesting`, the class against the list, the name length and an nenv's string length. It also adds up an estimate of the bytes the text form would take. Each refusal builds `why` by hand, with a generic sentence such as "it holds more than the objects such a file may hold". None of these sentences says what the limit is.

The time limit is the part I want gone. Through `DataRulesScope` and `DataTimeIsUp`, the persist server turns it into a clock deadline, and the Tcl data reader checks that deadline after every command. That makes acceptance depend on machine speed and load. I would rather bound the work by counts the reader can check as it goes. Those are nesting depth, objects made, name and string lengths, and a bound on the brackets and `$` that can make Tcl's parser call itself. So the constructor loses `timeLimitMs`. The persist server loses its static rules, its deadline and the scope class, and the reader stops asking about time. The constructor gains a list of allowed parsers with `AllowsParser`, so the header's parser can be refused as early as its class. The persist server's folded-object loading probably wants to check the header there, and that still needs a look.

Strings reach objects through command arguments as well as through saved nenv values. I am adding `AllowsArgs`, which rewinds the `nCmd`, checks each non-null string input against `AllowsString`, and rewinds it again so the caller still sees the args from the start. When one is too long it says how many bytes the string has and what the limit is. The length is clamped to an int for `AppendInt`. I mean it to back the reader's per-value skip, so a value the game cannot set costs only that value and not the whole file.

The byte estimate must be an upper bound on what a save writes, or the test's file at the edge of the counts would load once and then be refused after the game saves it. Each object writes a "new", a "sel" and a "sel .." line, each indented by its depth, plus a value line indented the same way. So I count 3·depth for those three lines and a further depth for the value line. The fixed 24 stays, along with the class name and twice the name for escaping. `ValueBytes` now documents that it excludes indentation. Its default for numeric values rises from 96 to 256, enough for up to four floats in their longest form.

For the messages, a small `Breaks` helper quotes the object's full name, appends the reason and returns false. That keeps the walk's early returns short and replaces the old pattern of building `why` first and clearing it when nothing failed. The object-count message now names `maxObjects`. The total-size message names `maxBytes`, clamped to an int. Each check also returns at once instead of falling through to a shared test at the end.

Tests should pin down the edge cases on both sides. A chain nested exactly as deep as a save allows must load, save and load again. One level deeper must be set aside with the game still reaching its menu. Huge bracket runs must never reach the parser. Files over the object count, and strings one byte over the limit, must be refused with messages carrying the numbers. A file with a single over-long value should still load everything else.